When a doctor's absence dates are recorded or deleted from the absences dialog, another workstation may be changing the same file at that moment, and its just-recorded days can be lost. These changes should be made under the practice store's shared lock. If another workstation holds that lock too long, nothing should be written, and the user should be told the database is busy.

Right now FrmDate::enregistrer and supprimerDate each read the doctor's absences file with lireLignesSiPresent. They then rewrite it whole, with ecrireLignes or remplacerParTemporaire, and nothing coordinates this with other workstations. Two stations can both read the old content, and the later write drops the other's days. The store already has a lock that the medication catalogue is changed under, and modifierEnCommun runs a read-and-write under it. So I give the dialog an optional Store* base_, with a new constructor parameter that defaults to nullptr so existing callers still compile. Both operations then go through modifierEnCommun. I'm assuming a null base means there is no other workstation; that needs a check in the helper.

Inside the lambda I keep the read and the write together, so the read sees the latest content. An unreadable file still has to show signalerLectureImpossible rather than the generic error, so I record that in an illisible flag. A lock timeout comes back through erreur and is shown like a write failure. The main window's caller probably needs to pass its store. A test should check that a held lock leaves the file untouched and shows the "occupée par un autre poste" message, and that the write succeeds once the lock is released.